The spin box tests check the control-click reset in two places. A data-driven test covers clicking on the frame and on the text. A separate test covers a model that refuses the default, and it repeats all the setup. The refusal case also skips the plain click that the main test makes first. I want the refusal case to be one more row of the control-click test. Then every scenario goes through the same path with the same assertions, and the suite is shorter without losing any coverage.

Today controlClickRestoresTheDefault fetches only onLineEdit. It sets the velocity to 100, binds the spin box and makes a plain click, then checks the velocity is still 100. Next it control-clicks and expects the model and the spin box to read 64, with exactly one widgetValueChanged carrying 64. A second control-click must not emit again. Separately, refusedDefaultKeepsTheDisplayButIsAnnounced builds its own spin box, sets model.refuse and control-clicks the line edit. It expects the value to be announced as 64 while the spin box and the model stay at 100. The two tests share almost all their setup, and the refusal test never checks that a plain click leaves the value alone.

I'll add a second bool column to the data function. The existing two rows get false, and a new row "refused by the model" clicks on the text, like the old standalone test did, with refusal on. I set model.refuse only after the plain click, so that part of the test is identical for every row. The signal assertions come first because they hold in all rows: one emission, value 64. The velocity and spin box checks then expect 100 or 64 depending on the row.

The "already at the default" step only makes sense once the default has been accepted. When the model refuses, the widget still shows 100, so a second control-click would probably announce again. The refused row therefore returns before that step. I also need to confirm that the model's refuse flag is cleared between rows, probably in the fixture's per-test setup. The old standalone test relied on that too, but a data row makes leaking state more likely.